When a call box on a scenario place's life line is moved, the messages that start or end on that box should move with it, and their labels should stay beside them. Without that, editing call boxes leaves messages and labels stranded away from the box they belong to.

Today the sequence model can move everything together with ShiftAll, or mark links at a place with MarkLinksAtPlace. Neither picks out just the messages that sit on one call box, and only ShiftAll, which moves every drawable, moves a message's floaters with it. I want one query that collects the messages on a box and one mover for them. A message is on a box when its source is the place and its first vertex lies in the box rectangle widened by 2 on the left and right. It also counts when its target is the place and its last vertex lies in that area. I widen the rectangle because the ends probably rest on the box edges, and PtInRect leaves out the right edge. I clamp the widened coordinates with ClampCoordinate. Links with no vertices are skipped.

The mover shifts each message by (0, dy) first. Only then does it move the floaters whose AttachedTo is one of those messages, because a moved floater remembers the segment it sits on, and that segment has to be where the message now lies. The repaint rectangle is optional. When it is given, I add each drawable's repaintRect from before and after the move, scaled by zoom. The callers that move or merge call boxes still need a look to use these. A test should pin down three things. Moving a box carries its messages and their labels. A link on another place stays put. An end just outside the widened area is not collected.